When a recorded call is written, the list on disk, the call's wav file and the recording journal should always agree. Saving a call's wav should be one call-level step from the call's name and bytes. A repeated save should replace the file whole, keep it owner-only, and leave nothing else in the wav folder, so a crash never leaves stray or partial files.

Today this test saves through SaveRecordingFile with a path built from WavFilePath and an out-parameter for errors. The calls code is moving to writing the list at once, keeping a journal when a recording is not saved, and deleting a wav only after the list without its row is on disk. So the wav write belongs with the calls code as a single operation that takes the call name and the bytes. It probably returns an empty or false value on success and an error otherwise, which is why the test asserts false. Callers then no longer assemble the path or hold an error string themselves.

The test should keep what it already checks: the path shape, a second shorter save fully replacing the first (10 'b' bytes, not a mix), and the ReadOwner|WriteOwner permission bits. It should add that the wav folder holds exactly ABCDEF.wav afterwards, so no temporary or journal file is left by a save. The recorder, the main form and the delete path need their callers moved to the new save too. Those still need a look.